The clock-jump test only checks recordings whose clock jumps a long way, forward or back. A recorder whose clock is set back by only a little, about half a second, also restarts the encoder's clock. Such a recording must still be measured as it plays, with two segments and every frame kept. Add this small backward jump to the cases the test covers.

The loop in ARecordingIsMeasuredAsItPlaysAcrossAJumpEitherWay runs over the JumpsForward and JumpsBack paths only. It works out the expected start of the second recording's clock from the file name: 4000 if the name contains "forward", otherwise 10. A third recording, stamped from 100 s and then from 103.5 s, doesn't fit that rule. Its name has no "forward" in it, yet its stamp is 103.5, not 10. Adding another name check would grow more fragile with every new case. So I'm pairing each path with its stamp in a small Case struct and looping over the cases. The test then compares fmod(second.fileStart, clockWrap) against c.stamped + 1.4, where 1.4 s is the muxer's delay.

The helper file needs a JumpsBackHalfASecond builder, declared next to JumpsBack with a comment explaining it. This case matters because a jump of half a second could easily be treated as ordinary jitter rather than a restart. The test should pin down that it is still split into two segments. The second segment should start at about kRecordingFrames frames of play, and its byte boundary should meet the first segment's end. Both recordings' frames should be counted.